Several test files give their file-local helpers the same short names: kSpectrum, Args and kSize. When these test sources are compiled together, probably in a combined or unity-style build, those names clash and the tests stop building. Each file's helpers should have names that cannot collide with another file's, so the tests build together. What every test checks must stay exactly the same: the same data sets, arguments and record sizes.

The spectral-mask GUI test defines kSpectrum as a QString for the PUMP-01 MNDE-V SSS-A measure path. The view-states test defines kSpectrum as a const char* for a data set path, inside an anonymous namespace. The export CLI test has a free function Args. The table-file test has a constexpr uint32_t kSize of 60, which sizes Rec and appears in every check on the table file's size. Each name works inside its own file. But if the files end up in one translation unit, their anonymous namespaces merge, and a QString kSpectrum next to a const char* kSpectrum is a redefinition. A generic Args or kSize is just as likely to meet another file's helper.

I could give each file its own named namespace, or keep these tests out of the combined build. Both are heavier than the problem needs, and excluding files gives up the build speed. Renaming is local and also makes each name say more. So I use kMaskedSpectrum, kStatesSpectrum, ExportArgs and kSmallRecord. The export test keeps its kSpectrum and kOverall arrays. Once the GUI ones are renamed, those probably no longer collide, but it is worth a check against every source that shares a unit with them. A few refusal cases in the export test grow longer under the new name, so I rewrap them.

Nothing about behaviour changes. The path strings, the data indices, the value 60 and the arithmetic on it such as 16u + kSmallRecord all stay as they are. Every use has to be renamed, including the Open calls and the cut sizes in the truncated-table test. No new test is needed. The proof is that the test sources build together and the existing tests still pass unchanged.